Swiping a row open again right after its delete button has been used fails. After tapping delete, the row is asked to close and swings shut, for instance while a confirmation question is shown. If the user presses where the buttons still show during that swing, the button takes the press: the swipe does not grab the row, and it can reach delete again. A press there during the swing should start a swipe of the row from where it visibly rests. That swipe should reopen it, every time, and delete nothing more.

Right now the two buttons sit under the content widget and always take mouse presses. When the delegate closes the row from inside buttonDeleteAction, the content animates back over several frames. Until it covers the buttons, a press over them lands on the button, not on the SwipeableCell. So the user's next swipe never reaches mousePressEvent, and it can trigger buttonClicked again. A second problem: even when a press does reach mousePressEvent mid-animation, the pan would start from the constant the animation is heading for, not from where the content is drawn.

For the buttons, I'll gate mouse input on the row's intended state. A small private helper sets Qt::WA_TransparentForMouseEvents on both buttons. resetConstraintContstantsToZeroNotifyDelegateDidClose turns presses off as soon as closing begins, before its early returns. setConstraintsToShowAllButtonsNotifyDelegateDidOpen turns them on. The constructor starts them off. I could instead test the animation state inside buttonClicked, but that still lets the button swallow the press, so the swipe is lost anyway. Making the buttons transparent sends the press straight to the cell.

For the offset, mousePressEvent calls finishAnimation() first, so a pan starts from a settled row. finishAnimation is probably cheap when nothing is animating; that still needs a look. Keyboard and the context-menu path go through other routes and should be unaffected. Tests: in the cell test, the delegate closes the row on delete, and we check it is still animating with the button showing, then swipe again. It must reopen, and the delegate's calls must alternate open and delete with no extra delete. In the list test, cancelling the question repeatedly must send no delete request.